When an export finishes, the user learns only whether it completed, any error, and which page to preview. Warnings scroll past as messages while the run goes on, and nothing collects them. No total is kept of how many pages and images were written, how long the run took, or where the output went. Languages that are not fully translated are never mentioned at the end either. After each run we want one summary the user can read: the folder, the first page, the page and image counts, the time taken, and every warning, with the translation gaps listed first.

Today ExportJob::run opens its own ContentSession over the snapshot, creates the export folder, builds the exporter and runs generateHTML. At the end it emits finished with completed, the error and previewPage. Warnings reach the UI only through ForwardedMessages::showMessage, which swaps the snapshot path for the project filename and emits message. Once emitted, that text is gone. So nothing is left afterwards that could build a summary. I'll add an ExportReport member that the run fills in and that the header exposes through report(), complete once finished has been emitted.

I'll start a QElapsedTimer at the top of run. The folder goes into the report before the try block, so the report has it even if the session fails to open. The same value then serves the mkpath call. Right after the document opens, I walk translationGaps over the worker's own tree and database and append each gap's text. That puts the gaps first, as the report's comment promises. Computing them inside the worker keeps the database on this thread. Page and image counts come from the exporter's pageCount and imageCount after generateHTML. Those accessors probably still need adding or checking on TBaseExporter. ForwardedMessages keeps its own list of every text it shows, after the path substitution. After the catch blocks I set firstPage from previewPage, take the elapsed time and append that list, so a failed or cancelled run still reports what it heard. Warnings are collected, not rebuilt from the UI side, because the job only talks through signals and the report needs the exact text the user saw.

Tests should pin down several things: gaps come before run warnings, warnings keep their arrival order, and the snapshot path never shows up in a stored warning. A run that never opens the document should still report its folder and timing, with zero counts and an empty firstPage.